The settings dialog does not follow a change of language while it is open or after it was built. When another language is installed at run time, its captions, group box titles, field labels (including those in the lock sections), hints in the status line and tooltips, and window title all stay in Czech until the program restarts. They should switch to the new language at once, and switch back when it is removed. Texts the language does not cover should keep their Czech wording. A window title the main window gave the dialog for the first run must stay as it is.

Today every text of TForm_Settings is passed through tr() exactly once. The constructor sets the window title from tr("Konfigurace programu"), and buildControls creates group boxes, labels and buttons with their translated captions and calls setHint for status tips and tooltips. Nothing reacts when the language changes. Qt posts a LanguageChange event to the widgets when a translator is installed or removed, but the dialog has no changeEvent, so the strings stay whatever tr() returned at construction.

I'd rather not write a separate retranslate routine that lists every text a second time next to the code that builds the controls, because the two copies would drift apart. I also don't want to rebuild the dialog, because that would throw away what the user has typed. Instead, each caption or hint is registered once by its untranslated source, marked with QT_TR_NOOP, as a small closure. On LanguageChange the dialog runs all of them again. newButton loses its caption argument and setHint becomes applyHint, and both go through the same registration, and the form-layout rows get a helper so each label is tied to its edit in one place. The port captions in m_portCaptions are used in messages, so they have to be rebuilt on a language change too.

The window title is the tricky case. The main window may retitle the dialog for the first run, and a language switch must not overwrite that. So I remember the title I set myself and replace the title only when it is empty or still equals that remembered text. The lock-section labels use their own context ("SettingsLockSection"), so whatever builds them needs a look to make sure it also handles LanguageChange, since the test expects "Heslo:" to become "Password:".

The test installs a QTranslator subclass that overrides translate with a few context|source pairs and reports itself as not empty. It checks the back button, the window title, the ComboBox1 tooltip, the GroupBox1 title and a label in LockSections[2]. It also checks that Button1, which this language does not cover, keeps its Czech caption. The event arrives asynchronously, so the first check in each step uses QTRY_COMPARE. Next the test removes the translator and expects Czech to come back. Then it sets a first-run title, installs the translator again, and checks that this title survives.